The compare dialog builds every table cell's text up front. Comparisons with many differences, such as long runs of reserved bytes or scene files, make the table slow to fill. Each row's text should be produced only when that row is displayed. Headings, columns and the "cannot be sent" note should stay as they are.

Today the dialog keeps a QTableWidget in table_ and hands it out through table(). Each comparison is probably copied into the widget one item per cell, so a large comparison costs time and memory for rows nobody scrolls to. The fix is to make table_ a QTableView backed by a model that holds the compare::Comparison and builds text in data() from c.label, aText and bText. I am keeping the model as a nested class, forward-declared in the header and held by a RowModel pointer model_. That keeps QAbstractTableModel out of the header and lets the model reach the dialog's text() and kind().

The model keeps a map from table lines to rows. A heading line goes in before a run of rows whose section changes and is not Field, so plain fields get no heading. Heading lines are bold and have text only in column 0. The fourth column says "cannot be sent" only in WithMachine when the row is not sendable. Callers that read item(r, c) must switch to model()->index(r, c).data(), so the tests change with this, and the forward declaration in the header becomes QTableView. A test should check that a three-field machine comparison gives exactly 3 model rows, with "CH" in the first label.